Deleting a merchant from the merchant list leaves no trace of who removed it or when. Other edits to the data are being recorded in an operation log, so merchant deletion should be recorded too. The deletion cannot be undone, so the log is the only record of it.

Today BitBtn3Click in Txinhuiyuan asks for confirmation and then calls DBGridEh1->deleteCurrentRow() directly, so nothing records the write. Merchant add and change now run inside a store::LoggedOperation named 商家新增 and 商家修改, and the name-list window wraps its delete the same way. This window is the gap. I will do the same here: construct a LoggedOperation labelled 商家删除 just before the grid delete, scoped to the confirmed branch. That means adding braces to the if and including store/OperationLog.h. The guard is an RAII object, so it has to live only as long as the delete call.

I am not writing a summary row or taking the row's SQL myself. The grid's own delete is probably what the log picks up while the guard is alive, but I still need to check that. A test should confirm that one 商家删除 entry appears after a confirmed delete. It should also confirm that declining the question, or deleting from an empty list, logs nothing.